In best mode, when the ARPK encoder can copy a repeated phrase from two places, one within the last 1 MiB of output and one far back near the start, it should take the near one unless the far one's smaller offset saves at least two bytes. Saving a single byte is not worth reaching far back into the output. The encoded stream must still decode exactly. Tests should pin this choice down by checking which source the final copy uses, since today nothing checks copy sources at all.

The test-side decoder, `decodeTokens`, fills a `Decoded` with the output, the counts of copies and runs, and any fault. A copy is applied as `r.out.substr(off, len)`, so `off` is a position counted from the start of the output. That means a source near the beginning gets a small offset, which can encode in fewer bytes. The existing tests check round-tripping and size bounds, but not which source a copy came from. So whether the best parse prefers a near source or a far one with a cheaper offset is not checked. The parser probably just picks the cheapest encoding, or whichever match it finds first. The rule itself belongs in the parser's cost or tie-break logic in the encoder, which I still need to look at.

To observe the choice, I have the decoder record each copy's `off` in a `sources` vector, in order. Then I write one table-driven test. The data is `NEAR + 200000` random bytes from a fixed seed, with a 40-byte phrase planted at a far position, planted again 1000 bytes before the end, and appended once more. The last copy is the one that matters. Its near candidate sits at about 1.2 MB, so it needs a three-byte offset and lies within 1 MiB of the final phrase. The far candidate sits at 100000, 1000 or 10, which I take to mean a three-, two- or one-byte offset. Only the last of these saves two bytes, so only that row should choose far.

The phrase is random and 40 bytes long, so accidental matches elsewhere should not compete. The earlier near copy may itself come from the far source, which is why I assert only on `sources.back()`. Each row first asserts that decoding has no fault, matches the input exactly, and produced at least one copy, so a broken stream can't pass by accident.